When another market on the same quote server lists a commodity under the same number, the chart can pick the wrong commodity's state. It then asks for, stores and draws the wrong series. Replies, failures and the chart on show should all find a commodity's state by the same rule. That rule is the commodity, market, disk and quote server together.

Today the manager's searchCommodotyStatusItemByCommodityID takes a commodity ID and a panel index. It walks the status array and compares the IDs after casting both to int16_t. It never looks at MarketID or DiskID. So a twin commodity in another market on the same server can match first, and reply handling lands in the wrong item. The device object already has a stricter match for the current commodity, using CommodityID, MarketID, DiskID and panindex. I want to split that loop out so it takes the four numbers, and have both lookups go through it. Callers should not rebuild that rule themselves.

Both lookups will take the SubmissionPackage, so the market, disk, commodity and period come straight from the request that is being answered. Every call site that passed loose ints needs a look. Converting the package strings with atoi keeps the whole ID, since commodities above 255 exist. A test should put a twin market with a copied commodity ahead of the real one and check two things: the status item found is the chosen commodity, and the request body carries its MarketID.